Edit boxes in our dialogs have no accessible name. A screen reader meets them as nameless text fields, even when a static label sits right next to them in the dialog template. UI tests have the same gap: they can only find a box by its numeric control id, not the way a person finds it. Each edit box should be announced by the label written beside it in the template. A box with no neighbouring label should still be nameable from the dialog template itself, so no field is left anonymous.

Today a ControlTemplate holds a kind, id, text, rect, style and an icon id, and the EditText helper builds an edit box with empty text and a forced border. Nothing about an edit box says what it is for. The only hint is the static text placed next to it in template order, and nothing reads that for accessibility. BuildControls creates the widgets and records them in m_controls in template order, so index i in the template matches m_controls[i], and I can rely on that.

The plan is to name boxes after building them. For each Edit, I take the Static just before it, or failing that the Static just after it, since some layouts put the label behind its box. The '&' mnemonic marker is stripped from the label. That covers most dialogs with no template edits. For a box with no adjacent label I add an optional name field to ControlTemplate and a trailing defaulted parameter on EditText. An explicit name takes precedence over both neighbours. I considered matching labels by geometry, but template order is what resource scripts already express, and it is simpler and predictable. Adding a field means the aggregate initializers in every helper should list all members, filling 0 and an empty name, so nothing relies on partial initialization.

Edge cases: an edit at index 0 has no predecessor, and an edit at the last index has no successor, so the label lookup must bounds-check. A non-Static neighbour such as another edit or a button must not lend its text. If nothing is found, the name stays empty. Test helpers can then find an edit by its accessible name and type into it key by key. Tests should pin down the preceding label winning over the following one, mnemonic stripping, the trailing-label case, and an explicit name overriding both.